The main-window tests pin down details the operator never sees. They assert that the window is no longer polling after a job ends, and that every warning box carries the caption "QDV-70". These checks break whenever the polling or caption handling is reworked, even though the visible behaviour is unchanged. The tests should check only what the operator meets: the boxes' text, icon and buttons, and the state of the widgets.

In this file, three tests check `Window().Polling()` to be false once a job has finished or the send tab has refused to start one. The first is the greyed send buttons test, the second the F1 job aborted with Esc, and the third the key-started jobs with failure reports. The last of these also checks that each box's caption equals "QDV-70". Polling is an internal detail of how the window follows the device, and the caption is cosmetic. Neither is part of what the tests are named for. I am dropping those assertions rather than rewriting them against some other internal hook, because an internal hook would couple the tests to the implementation in the same way.

What stays pinned is what the operator sees. For each failure case, the box texts, the Warning icon and the single "OK" button are still checked. After the abort, the gauge strip is hidden and the description button is enabled and not lowered. Those checks carry the real behaviour. Related test files are being tidied in the same direction. In one, show/activate/wait becomes a shared helper. In another, setup-record fields that the operator does not meet are no longer asserted. I do not need to touch the window code itself, and `Polling()` may still be used elsewhere, so I leave it in place.